The parameter matrix type has fixed storage of one size, whatever the model's parameter count. Callers and tests copy or compare the whole object's bytes. It should be sized to the actual number of parameters. Existing numeric results and tests must keep passing unchanged.

Today matrix_of in these tests default-constructs a ParamMatrix and writes entries at 1-based positions (r+1, c+1), relying on fixed storage being big enough. Once the matrix carries an order fixed at construction, that default object no longer has room for the rows. So the helper has to build it with rows.size() as the order. Other code makes the same move: product, covariance_of, exact_at and exact_mle now pass m, p or q. The simulation-error tests stop comparing sizeof(ParamMatrix) bytes and compare order plus the order² doubles instead.

The Gaussj edge-case test also reads the pivot trace. I am changing step_row and step_column from 1-based accessor calls to 0-based indexing, so the first pivot is at [0]. The trace's own declaration probably changes with this and still needs checking. The test should still check steps_done, the first pivot row and column when pivot_row > 0, and the inverse block with zero tolerance. Empty rows give an order-zero matrix, and construction has to accept that.